A build stamp made from a date whose year is the lowest int, such as "Oct 27 -2147483648", overflows when the year is counted from 1900. It should instead give an empty stamp, the same as any other year that cannot fit, for example a five-digit year.

In zoldatecompil, the year parsed from the date string goes straight into tm->tm_year as annee - 1900. For a year near INT_MIN, that subtraction overflows an int, which is undefined behaviour. The fix is to clamp instead: when annee is below INT_MIN + 1900, store INT_MIN. Such a year cannot fit the stamp anyway. Judging from the test expectations, the code that builds the stamp already returns an empty one for years out of range, as it does for 99999. Clamping keeps that path and needs no new error branch. Rejecting the date early would probably change how it is reported, so I leave that alone.

The comparison annee < INT_MIN + 1900 cannot overflow itself, and it needs <climits>. Tests should pin down that "Oct 27 -2147483648" gives an empty stamp under both argument sets. They should also check that 2147483647 and 99999 still give empty stamps, so the high end and long years keep their current result.